In shared mode, when a table locks the record it is positioned on, or locks the whole file, it keeps its old in-memory copy of that record. If another workstation changed the record in the meantime, our next write overwrites that change. After taking the lock, the record should show what is on disk now.

Right now LockRecord only tries the byte-range lock and records recno in recordLocks_. LockFile clears the record locks and sets fileLocked_. Neither touches record_. So the buffer still holds whatever we read before we had the lock. Another process may have rewritten the record in that window, and PutText followed by the write on unlock would put the stale bytes back. The right moment to re-read is just after the lock succeeds, because from then on nobody else can write the record. I'll add a small helper and call it from both lock paths. LockRecord calls it only when recno == recno_. LockFile calls it every time, since a file lock covers the current record too.

The helper must not throw away local edits. If recordDirty_ is set, the caller's pending changes win, so it does nothing. It also skips when eof_ is set, or when recno_ is past RecordCount(). That guard matters for a record that has no bytes on disk yet, which is probably the appended-but-unflushed case. The header comment on the lock methods should say that a lock re-reads the current record. The test should open a second shared handle that locks record 1 and writes "ALTRO", then have the first handle lock record 1 and check that GetText returns the padded "ALTRO     " before it writes its own value.